The SQL query that fetches one firmware image's version and bootloader sits in the firmware image code. The other queries against the settings database live with the settings database code. Keep every settings-database query together so the schema is described and kept up in one place.

Right now kFirmwareImageQuery is defined in the firmware image source and declared extern in its header. The settings database source includes firmwareimage.h, probably only to reach that query. Its siblings kSplashQuery, kDbVersionQuery and kFirmwareListQuery are already declared in the settings database header. The firmware image query joins the same software, controller and splash tables as kFirmwareListQuery, and adds a bootloader_version filter. So it belongs next to that query.

I move the definition, with its text unchanged, into the settings database source next to kFirmwareListQuery. I add an extern declaration to the settings database header with a comment naming PrepareFirmwareImage as the user. I drop the declaration from the firmware image header and the include from the settings database source. The firmware image source and any other users still need to see settingsdb.h, and that needs a look. Nothing changes in behaviour, so the existing tests only need to keep building and passing.